The same loop that walks a scene's layers and resolves each one into the shapes it draws, whether a single shape, an array's copies, or an array's raised shape, is written out in several places. The painters and the Qt scene check should share one definition of that paint order so they cannot drift apart.

Right now QtRun::checkScene walks scene.layers by itself. A single-shape layer gives its shape. A ShapeArray layer gives every copy through forEachCopy. A RaisedOf layer gives the array's raised() shape if there is one. It keeps the visible shapes, in order, in drawn. The two PaintScene functions, one on a QPainter and one on a pixel device, repeat the same three-way variant dispatch. The check exists to confirm that the window draws what the scene holds, so it must expand layers exactly the way the painters do. Three copies of that expansion is how they would quietly diverge.

I'll put one template next to Scene, visiting each shape bottom first. Every caller then passes its own lambda. The painters keep their visibility and region tests, and checkScene keeps its visible() filter. A template taking the visitor by value, rather than a std::function, lets the existing lambdas go in unchanged. Behavior stays the same, including when raised() is null. A test should pin down that drawn keeps its order across mixed layer kinds.